A client can announce a message and then send nothing, or only a byte now and then. The connection then stays open and keeps its share of memory indefinitely. Such stalled messages should end with the connection closed. A large announced message should also hold memory only for the bytes that have actually arrived, so that other connections can keep going.

In this interface, the handler's holdsInput tells the sockets monitor that a message header is waiting for room, either in the connection's own queue or in what all connections may hold. The monitor then keeps the bytes and stops reading until mayResume. Nothing lets the monitor see that a message is still coming in. So a connection that announces a huge length and then trickles bytes is never noticed, whether it holds a slot or only a small growing buffer. I'm widening holdsInput's meaning to cover a message held halfway, and I'm adding receiving() and progress(). Progress counts coarse steps: the header, each further few kilobytes, and the end. Counting raw bytes would let one byte now and then look like progress. Both default to false and 0, so other handlers are unaffected.

The monitor's closeStalled has to skip held watches, because waiting for budget isn't stalling. It resets its timer whenever progress changes and shortens the epoll timeout to the next deadline. Tests should cover a header with no body being closed, and a held message surviving.